When a help is used during a question, its result does not last. The cards hide the answers they remove, so the player no longer sees which options were ruled out. The placards' and guests' percentages vanish seven seconds after they appear, replaced by the crossed-out "used" picture, so the player cannot look back at them while still deciding. Removed text answers should stay on screen, greyed and unclickable. The placards' and guests' results should stay readable, and not be covered by the used picture, until the question ends.

Today, when a help's display closes, `TJOGO::close_help_display(help, labels, count)` cancels the step and plays `quale.wav`. It then sets the help's control to its used picture and hides each percentage label (`PERCENTUAL_PLACA` or `PERCENTUAL_CONV`) before calling `show_used_helps`. That is why the placards and guests tests expect `PLACAS_X.JPG` or `CONVIDADOS_X.JPG` and invisible percentages from the `quale` moment on. On the cards side, removed answers are made invisible, and the tests check `visible` against whether the answer was removed.

The cause is that "help finished" and "help result gone" are treated as the same event. I want the closing step to keep only its real job: cancel the step, play `quale`, and refresh the used helps. Nothing in it should hide labels or set pictures. `show_used_helps` then needs to know when not to cross a help out. Otherwise the next time it runs, for example from another help's close, it would lay the used picture over the numbers. The placard labels sit over `APLACAS`, which is why clicks and the hand pass through them. So I'll add a check in `show_used_helps` that skips a used help while its first percentage label is still visible.

The other way would be to keep the labels and also set the used picture. But the used picture sits under the numbers and would visually fight them, and the test's new wording says the shares must be "not crossed over". Skipping the used picture while results show is simpler and also covers the placards-then-guests order. With that fix, when the guests' step closes at 9000, both `APLACAS` and `COLEGAS` keep an empty picture, and both sets of percentages stay visible.

For removed text answers, I'm moving from hiding to greying. Each `resposta` label stays visible but disabled, with its colour set to `tjogo_layout::kRemovedAnswer`. The same colour rule should live wherever a label's colour is set, probably in the new `light_bar` helper, which checks `removed_` first. That way the no button, which resets labels to white, cannot bring a removed answer back to white. Picture questions keep their current behaviour: the pictures aren't reloaded, so the removed ones stay hidden and the picked one keeps its picked variant.

The edge cases I need to cover are these:
- A pick followed by no: the removed answers stay greyed, the surviving pick's label goes back to white, and its `BARRA` bar is hidden.
- The cards step replaced by the placards: after the placards close, `CARTAS` still shows `CARTAS_X.JPG`, because the cards have no percentages on show. Answer 1 stays disabled rather than hidden.
- The cards narration loop: it now compares `fore == kRemovedAnswer` against the removed set, keeping the `enabled` check.

For the tests, I'll rename `PlacardsShowTheSharesForSevenSeconds` and `GuestsAnswerForSevenSeconds` to describe results that persist. They keep the `quale` timing assertions, then jump to 40000 and assert that the help picture is still empty, that every percentage label is visible, and, for the placards, that the game is still on the question. `PlacardsThenGuests` should pin the `quale` sound at 9000 and check that neither help is crossed out. Work elsewhere in the same change, such as the amber pick bar and the answer labels gaining the hand pointer, is checked in the round tests. Here I only assert what touches removed answers and help results.